The texts this part of the program shows to people are plain English strings built on the spot. These texts are the Text page's hint lines, the notes about Wi-Fi keys that phones refuse, and the reasons a record is refused. A translator cannot reach them. Some are glued together from fragments, such as "Phones refuse " + kind + " keys…", and no language other than English can put those fragments back in a proper order. These texts should become translatable whole sentences, with values such as WPA or WPA3 filled into placeholders. The English output, the CR LF line endings included, must stay exactly as it is today.

Right now Refused takes a std::u16string, and TRecord::Refusal is a u16string too. HintText builds the five hint lines by looping over string views, the first of which is the constexpr kHintFirstLine, and it appends kCRLF after each. WifiKeyNote returns a u16string. For WPA and WPA3 it concatenates the kind into fixed English fragments. For WEP it returns one literal. None of this passes through any translation lookup, so the texts stay English whatever the locale.

The project now has TMessage in text/Message.h, with Say, Plain, PlainUtf8 and Text(). The IBAN and creditor-reference refusals and the too-long message are moving onto it in the same effort. This file should follow suit. Refused and TRecord::Refusal change to TMessage. Each sentence goes through Say with QT_TRANSLATE_NOOP in the "Messages" context, so lupdate collects it. Each sentence is a single source string with %1 slots, and no fragment is joined in code. In WifiKeyNote the kind is wrapped in Plain, because "WPA" and "WPA3" are names and not words to translate. Both WPA refusals take it as %1.

For the hints I could mark one big string holding all five lines. I would rather give each line its own message and keep the frame "%1\r\n\r\n%2\r\n%3\r\n%4\r\n" unmarked, because line breaks are nothing a translator should touch. A different reason leaves the command-line form of the too-long message unmarked: that form is English only. Callers test the first line to tell the hint apart from the user's own text. So kHintFirstLine can no longer be a constexpr literal: a translated first line would not match it. It turns into a function, HintFirstLine, and HintText uses that same function, so the two agree in any language. The early returns of `{}` still mean "no note". That relies on a default TMessage reading as empty, which callers will test the way they tested empty strings, and that is worth confirming. I also keep the double space in "click on  [Copy to Clipboard]" exactly as it is, because translations are keyed to the source text.

The header has to include text/Message.h and change the declarations of TRecord, Refused, HintFirstLine, HintText and WifiKeyNote. Every caller that used kHintFirstLine, compared Refusal to an empty string, or handed these values to Qt widgets now needs .Text() or a check that the message is empty. I still need to look through the form code and the command-line path for those places.

The test should pin HintText().Text() to the exact five-line English block with CR LF, the empty second line and the double space included. It should also check that it starts with HintFirstLine().Text(). Wi-Fi tests would be worth adding next: a 7-byte WPA key, a 64-digit hex key that passes, a 64-character non-hex key that is refused, and a WEP key of length 6. For each, compare the note's English text with the sentence as it reads today.